The shell headers keep their own copies of the kernel's drive-type and file-attribute constants, used whenever the kernel header is not found. The archive panel now asks the shell for entry type names, so these constants should come only from the kernel, never from a private copy.

Right now this header uses `__has_include` to choose its source. If "kernel/kernel.h" can be found, it includes it. If not, it defines its own `DRIVE_UNKNOWN` through `DRIVE_RAMDISK` as `constexpr UINT` values 0 to 6. The shell API header does the same for the `FILE_ATTRIBUTE_*` values. So which definition a file sees depends on the include path, and nothing keeps the copies in step with the kernel. That matters more now. The archive panel will include "shell/shellapi.h" and pass `FILE_ATTRIBUTE_NORMAL` to `SHGetFileInfoA` for its `FileTypeNameHook`, so app code, shell code and kernel code all need to agree on one value.

I am including "kernel/kernel.h" directly, next to the other includes, and dropping the fallback block in both headers. I am not trying to keep the copies matched to the kernel, because that just moves the drift somewhere else. `UINT` still comes from "win/wintypes.h". Every target that includes the shell headers now needs the kernel on its include path; the build files probably need checking for that. The archive panel test should confirm that a row's type column equals what `SHGetFileInfoA` returns for "notes.txt" with `SHGFI_USEFILEATTRIBUTES | SHGFI_TYPENAME`.